Problem files that end lines with a lone CR, as old spreadsheets and classic Mac tools write them, are read as one endless line and refused as too long. LF and CRLF work today. When the device under the input fails, the user gets only a bare "the input cannot be read", with no cause and no position. The reader's messages are also still in English while the rest of the product reports in Russian. Wanted: accept lone CR line ends, report a read failure with the system's own reason and the line it reached, and word the reader's errors in Russian.

Today `ReadRawLine` stops only at '\n'. Afterwards `NextLine` strips a trailing '\r' when the line was not truncated, so CRLF works. A file that uses only CR never reaches a line end. The bytes pile up until `keep` is passed, and the user sees "line 1: longer than N bytes" for what is really a well-formed file. The `keep` bound even sets aside a byte for that CR, which its comment says outright. `FillBuffer` reads through `in_.read`. It checks `in_.bad()` and throws a generic error. The stream has already swallowed whatever the buffer threw into its bad bit, so the errno-style reason is gone.

For line ends I want CR to end a line on its own inside `ReadRawLine`, and not to strip it afterwards. Reading LF and CR as the two terminators keeps things simple. On CR I consume one following LF if there is one, so CRLF still counts as a single line end and not as a line plus a blank line. Because CR never lands in `line` any more, the trailing-'\r' strip in `NextLine` goes away. The slack in `keep` stays at the size of the BOM plus one, so a line with no line end is still refused once it passes the limit. `SkipRestOfLine`, which discards the tail of an overlong comment, has to follow the same rule. If it does not, a CR-terminated comment would swallow the next line.

The tricky edge case is a CR that is the last byte of a chunk. The LF, if any, sits in the next chunk. So the helper that skips the LF must refill the buffer when `position_ == filled_`, peek at the next byte, and advance only if it is '\n'. At end of input it simply returns. Refilling at end of input must not try the source again. Once a read returns nothing I set an `ended_` flag and stop, rather than relying on stream state I no longer consult.

For read errors I go to `in_.rdbuf()` and call `sgetn` myself. I wrap it so that a `std::system_error` becomes an `EProblemReadError` carrying `SystemErrorText(error.code())`. Setting exceptions on the istream is the other route the code suggests, but it would change the stream's state for callers. Going to the buffer keeps the code intact. The error also carries the line reached: zero before any byte has been read, otherwise `lineNumber_ + 1`, the line being read. A zero line gives the plain reason with no suffix. A null `rdbuf()` counts as empty input.

Elsewhere the format detection and the CSV reader need the same CR rule, and the same translation of `system_error` when they read rest-of-file. The prefixed stream buffer should hand over bytes it already holds before it touches a source that may fail. The "longer than" message becomes Russian to match the parser's new wording. It is probably worth checking whether other callers of `LastLineNumber` assume CR handling.

Tests should cover several cases. A CR-only file should yield the right lines and numbers. CRLF split exactly across a chunk boundary must not produce a phantom blank line. A truncated comment ended by CR, and one ended by CRLF, should both be skipped cleanly. A BOM on line 1 followed by CR should work. A streambuf that throws `system_error` on the first read should give a message without a line. One that throws after some lines should give "на строке N" with the right N.